Closing the store writer gives up after a fixed timeout. A large store being synced on a slow disk can still be working when that timeout runs out, so the writer is killed half synced and the store is left unfinished. The wait at close should grow with the size of the store. A writer with nothing written should still be held to the base timeout.

Today Close sets its deadline from closeTimeoutMs alone. It passes that same value to Exchange for the Close request, and that wait covers both the reply and the exit. Meanwhile the writer finishes and syncs the whole store, so the time it really needs grows with the store size. A single flat timeout is either too short for big stores or needlessly long for empty ones. Simply raising closeTimeoutMs would make a hung writer with nothing to do take even longer to be killed. Instead I'll have the callers pass the store size they already track (OutputSize in CSaveSteps::CheckSplit, m_outputSize in CSaveDriver). Close adds one second for each closeBytesPerSecond bytes on top of the base. The new Timing field defaults to 1 MiB. The parameter defaults to 0, so any other callers keep the old behaviour.

Edge cases: a negative size counts as zero. The per-second rate is clamped to at least 1 so a zero in Timing cannot divide by zero. The sum is computed in 64 bits and capped at INT_MAX before it becomes the int milliseconds. The computed wait has to feed both the deadline and Exchange. A test should let the writer take longer to exit than the base timeout allows. With no bytes, Close should fail. With enough bytes, Close should succeed. In both cases the link should end up disconnected.